The colour editors open the Windows colour chooser directly instead of using the framework's own colour dialog. They should use the framework dialog, so colour picking behaves like the framework's other dialogs. A user's mixed custom colours must still be there on the next use.

Today PlatformPickColor fills a CHOOSECOLORA by hand. It owns it to GetActiveWindow(), seeds it with ColorToRGB(color) and sets CC_RGBINIT | CC_FULLOPEN. It keeps a function-local static array of 16 custom colours, and on success it casts rgbResult back to TColor. This duplicates what the framework's colour dialog is for, and it sidesteps anything that dialog does centrally.

I'll hold one function-local static TColorDialog, created with a nullptr owner. I call SetColor, then Execute, and on success read Color(). Making it static keeps the custom colours alive across calls, as the static array did. Building a fresh dialog each time would lose them or force me to copy them in and out. I still need to check a few things in TColorDialog:
- whether it picks a sensible owner window itself,
- whether it opens fully expanded,
- whether it resolves system colours such as clBtnFace to RGB the way ColorToRGB did.

A test should confirm that a cancelled Execute returns false and leaves the colour untouched, that an accepted colour is written back, and that custom colours carry over to a second call.